The `_mm_shuffle_ps` call in `HierarchyRecord::childWeights` is wrapped in a way that doesn't match the project's configured formatter, so a format check or reformat pass flags this function. Bring it in line with the formatter's output without changing behaviour.

In `childWeights`, the SIMD path loads the two 128-bit halves of `links_` and shifts each 64-bit word right by `WEIGHT_SHIFT`. It then gathers the low 32-bit lanes of each word with `_mm_shuffle_ps` using `_MM_SHUFFLE(2, 0, 2, 0)`, masks them to their low byte, and stores them as four floats. The logic is fine. The only problem is layout: the shuffle's arguments are split across two lines with continuation alignment under the opening parenthesis, and the formatter would lay it out differently.

I'll break after `lanes =` and put the whole call on one indented continuation line, which is what the formatter produces within the column limit. I won't touch the operands, the shuffle immediate, the mask or the store, so the output is identical. No new test is needed. The existing tests of child weights should pass unchanged, and the format check should stop reporting this spot.